Identifiers across the relay's events, statistics and startup code follow no single naming convention. Some struct fields are capitalised, such as `Stats`, `Methods` and `MainPort`. Private members carry an `_m` suffix. Methods are lowercase, like `block` and `parser`. There is even a misspelling, `Attakers`. Anyone reading or extending the statistics, DoS hooks or port startup has to remember which form each name takes. The wanted outcome is that these names follow the project's usual style: snake_case fields, a trailing underscore on class members, and capitalised methods. Behaviour must not change.

In this file the statistics hooks reach into `g_events_port.Stats` and its maps `Methods`, `Bounces`, `BadEvents` and `Attakers`, each bumped under the block's own mutex. Method names come from `SipStartLine::MethodStr`, startup reads `g_config.MainPort`, and the socket is unblocked with `block(false)`. None of this is broken. The names are just inconsistent with each other and with the code around them, and `Attakers` is misspelled. I want to rename rather than add aliases, because aliases would leave two spellings to keep in sync and the misspelling would stay reachable.

The renames cut across files. `StatisticsBlock` gets `methods`, `bounces`, `bad_events` and `attackers`, and `reset()` has to clear those. `EventsPort` exposes `stats_` and `foreign_`, and its privates become `domains_lock_` and `ha_stopped_`. Config fields move to snake_case (`main_port`, `second_port`, `stat_log`, `lock` and the DoS settings), the socket method becomes `Block`, and the method-name table becomes `kMethodNames`. Every user of these has to change together, including the port binding and DoS settings code and whatever writes the statistics log from these maps. Some of those users probably still need a look.

Bump keeps locking the whole `StatisticsBlock` before incrementing, so the leaf-lock rule stays the same. The method bounds check against `METHOD_COUNT` also stays. A test does not need to check new behaviour. It should pin down that the counters still accumulate per method, bounce code, bad event and attacker letter, that `reset()` empties all four maps, and that the build is clean with no leftover old names.